The include scanner in this check reads every source file line by line and matches each line against a std::regex to find include directives. That is slow across the whole tree, and std::regex is heavy to build and can misbehave on very long lines. I want the same include records, the opening bracket plus the path with line number, found without pulling in <regex>.

Right now IncludesOf compiles a static std::regex, roughly optional whitespace, '#', optional whitespace, "include", optional whitespace, then a '<' or '"' and the run of characters up to the next '"' or '>'. It stores the bracket and the path joined together, for example `<vector` or `"persistence/AtomicFile.h`, with the file's path relative to SourceRoot and the line number. The pattern is simple enough that a regex engine is overkill. std::regex in the common standard libraries is slow, and its backtracking can use a lot of stack on long lines. So I'll write a small helper that does the same with find_first_not_of, compare and find, and returns an empty string for any line that is not an include. With that, <regex> can go.

I want the output to stay byte-for-byte compatible so that callers comparing targets still work. I return the substring from the bracket up to, but not including, the closing character. There are a few deliberate tightenings. The closing character must match the opener ('>' for '<', '"' for '"'), and a line without a closing character yields nothing. Anything between "include" and the bracket is skipped, so `#include_next <x>` would now be picked up. Tests should cover leading spaces and tabs, `#  include`, both bracket kinds, trailing comments, non-include directives, unterminated includes, and a new path such as "persistence/AtomicFile.h" now used by SettingsStore.